A keyboard-only player can open tool windows from the control center, but once several are open there is no key that moves between them. Getting back to the control center, or on to another open tool, means reaching for the mouse. F6 should go round the open tool windows and then back to the control center, starting from whichever one has the focus. In the control center, focus should land on the quick list, or on the open tool column's first entry. Play without a mouse depends on this.

Today setUpKeyboard binds Alt+A, Alt+B, Alt+C, Alt+M, Alt+L and Ctrl+S through a table of key sequences and member functions. Each entry becomes a QShortcut on the control center. Nothing in that table moves focus between windows, so once focus is in a tool window the player can only Tab within it. The header comment already lists the window's keys, so it needs F6 added to it.

I'll add an F6 entry to the same table, pointing at a new nextWindowByKeys, so it goes through the same QShortcut setup as the other keys. The round is built from m_session.openToolWindows(), keeping only the visible ones, with the control center appended last. I find the current position by testing the QApplication::focusWidget against each tool window, using isAncestorOf so that a focused child counts as its window. If no tool window holds the focus, the position defaults to the control center's slot, so the next step is the first tool window. Stepping off the end wraps back to the first tool window. There, I give focus to "toolEntry1" when toolColumnOpen() is true and otherwise to "quickList", found under m_playArea. This matches what Alt+A/B and Alt+L already do. For a tool window, I raise it and call takeKeyboard, which probably does more than setFocus alone, since the window is floating.

Whether F6 fires while a tool window has focus depends on the shortcut's context; that needs a look. The ToolWindow showEvent reorders Tab so CLOSE comes last, which fits the same keyboard work. Tests should cover: F6 with no tool windows returns focus to the quick list; with two windows it cycles through both and back; a hidden window is skipped; an open tool column receives focus on toolEntry1.